When a script asks the editor to copy an emoji to the clipboard, it can't reliably tell whether the copy worked or why it failed. Today the scripted run guesses the result by reading the status line after the copy, so a copy that renders nothing can be reported with the wrong reason, or judged by whatever message happens to be there. Scripts should learn how the copy actually ended: that the emoji reached the clipboard, or the real reason it didn't, such as "Couldn't render the emoji."

Right now `copyToClipboard` takes no arguments. It waits in `waitingForFinal_` while the picture is turning or a span is decoding, then hands a lambda to `renderThen`, which sets the clipboard data and a copied message. A render that gives nothing only reaches the status line: the `deliver` lambda in `runExport` calls `status_->set(describe(outcome), Failure)` and nothing else learns of it. The scripted copy then calls `copyToClipboard()` and decides `copied` by checking whether the status kind is `Note` with a message. On failure it reaches for `reasonFrom(editor, editor.renderFailure())`. That infers the result from a side effect meant for people, not for a script.

I want the copy to report its own outcome. `copyToClipboard` gets an optional `finished` callback, defaulting to empty so the menu path is unchanged. On success it builds an `ExportOutcome` carrying the emoji and passes it on. On failure it needs the outcome the render produced, so `renderThen` and `runExport` gain an optional `Failed` callback. `deliver` calls it after the status line is set, so the human-facing message still comes first. Threading a callback through is more direct than adding another "last outcome" field to query, which would just be a fresh form of status-line guessing. The callback has to survive every deferral. The `waitingForFinal_` entries for a first look and for turning both have to capture it and pass it back in. The cancelled branch of `deliver` probably returns before either callback, and I think that's right: a cancelled copy delivers nothing. Save keeps calling `renderThen` without a second argument.

Elsewhere: the header declarations and their comments change. `WindowActions` connects `QAction::triggered` straight to `&EmojiEditor::copyToClipboard`. Once the slot takes a `std::function`, that pointer-to-member connect no longer fits a signal carrying a `bool`, so it becomes a lambda calling `copyToClipboard()`. `scriptedCopy` keeps an `std::optional<ExportOutcome>`, sets `copied` from its truthiness, and takes the failure text from `describe(*copied)` when the callback ran. If the callback hasn't run by the time the call returns, for example because the export is still pending, it falls back to `reasonFrom` as before.

The test should drive a scripted copy that renders nothing on a fresh editor. It should assert that `copied` is false and that the failure reads exactly "Couldn't render the emoji." That pins the reason to how the copy ended, not to whatever the status line happened to hold.